On a Wayland session where Qt runs natively (not through XWayland), recognised text copied by the app often never reaches other applications' clipboard. Copying should work reliably on such desktops. The app should also stop claiming "copied" when nothing was actually copied, such as for whitespace-only text.

In loadPlatform, a Wayland session gets capture settings and hot keys, and then the function returns. Clipboard handling is left to Qt. On native Wayland, Qt's clipboard probably only takes effect while one of our windows has focus, so text copied from a background capture flow is lost. The platform struct needs a clipboard writer that can reach the desktop. I create one from the wlr data-control backend, and only when the session is Wayland and !session.qtOnX11. Under XWayland, Qt's own clipboard already works, so the writer stays null and AppModel falls back to ClipboardService. I create it before the portal check, because that branch returns early when there is no session bus and the clipboard must not depend on the portal.

DataControlClipboard::create may fail, for example when the compositor lacks the protocol. It probably returns null then, which falls back to Qt. Application has to hand the writer to AppModel. The model's copy path should report success, so that toasts say "copied" only when the text reached the clipboard. Blank or whitespace-only text should not be copied. The existing test row for "only spaces" should now expect no toast.